Modules in the engine have no way to tell the user something has gone wrong while audio runs, such as an event burst overflowing the pool. They need to show a warning, prefixed with the module's title, at the editor's next idle. This must not allocate on the audio thread.

Right now ug_base has no notion of its own title, and Clone copies sort order, container, patch context and master but nothing naming the module. The master is getting a PostMessageBox that writes "<title> : <text>" into the engine-to-editor ring. So the generator needs a title_ string set while the graph is built. It also needs a thin RequestMessageBox that forwards to master_. That call returns false when there is no master or the ring is full. I keep it as a one-liner rather than formatting here, because the master already handles cutting the text and the empty-title case without allocating. Clone must copy title_ too, or cloned voices would report with an empty title.

The edge cases are a null master_ and an empty title; the latter falls back to the bare text in the master. Tests should check three things. A clone keeps the title. RequestMessageBox returns false without an engine. A posted message reads "title : text", or only the text when the title is empty.